The function that turns character references such as "&amp;", "&#12354;" and "&#x3042;" into characters sits apart from the reference-reading code it relies on, further down next to the page-decoding function, and has no comment saying what it does. Reading this part of the HTML handling means jumping around. It should sit with that code and explain itself, including what happens to references it does not know. Behaviour must not change.

Today decodeEntities returns the text unchanged when it holds no '&'. Otherwise it walks the text, and at each '&' asks readReference for a character and a length. A result of 0 means nothing known is named, so the '&' is copied and the walk goes on, which leaves the reference as written. A known character is appended through QChar::fromUcs4, and the index skips past the rest of the reference. The function lives after decodeHtmlPage, away from readReference and the named-reference table it depends on. I am moving it so it directly follows readReference, and giving it a comment that states its contract, including that unknown references stay as they are. I am not changing its body. It is probably declared in a header, so moving it should not affect anything that calls it, but I still need to check that no earlier definition in this file uses it before its new position. Related code elsewhere is reshaped as well, such as the sitemap helpers and the shared resolve step in ChmFile, though that step also gives contains the path length check that read had; this change is tidying, not a fix.

Since nothing in the logic changes, a test should fix the current behaviour. It should cover text without '&' returned verbatim, a named "&amp;", decimal and hex references to the same character, a character outside the BMP coming out as a surrogate pair, and an unknown name or a lone '&' left untouched.